The bridge script is split into several JavaScript modules, and the engine parses each of them on its own. Nothing checks that every module is a complete unit that parses by itself: a syntax slip, or a module that only parses when joined to its neighbour, surfaces only later as a vague failure in the page. I want a test that checks each module separately, inside the real engine.

The bridge code lives as separate .js files in one directory. The build probably exposes that directory to the tests as NVK_BRIDGE_DIR, though I still need to confirm the test target gets that definition. The test loads an ordinary fixture, forms.html, so RunInPage has a page context to evaluate in. It then lists the *.js files there and has the page compile each one with new Function. That parses the source without running it, so a module's side effects cannot disturb the check. Any SyntaxError is caught and returned as a string, so the failure message names the problem, and the module name is streamed alongside it. I use EXPECT rather than ASSERT for the parse check inside the loop so that one broken module does not hide the others.

To get arbitrary source into the page as a string literal, I escape it through JSON. QJsonDocument cannot serialise a bare string, so I wrap the source in a one-element array and index [0] in the script. I also pin the module count at 5, so adding or dropping a file forces someone to revisit the test. One caveat: a function body accepts a top-level return, and it would reject import/export syntax. That matches "parses alone" closely enough for these modules, but the test is not an exact model of how the engine treats them. The QDir, QFile, QJsonArray and QJsonDocument includes come along with the test.